Several test fixtures each make their own scratch directory, switch into it, and then switch back and delete it by hand. The copies have drifted: some honour TMPDIR and some hard-code /tmp. A failed setup can leave TearDown working with an empty path. I want one shared way for fixtures to get a fresh working folder that is always restored and cleaned up.

Today SyncCountTest::SetUp builds a "sync_test.XXXXXX" pattern under TMPDIR (or /tmp), calls mkdtemp, records the old current path and changes into the new directory. TearDown changes back and runs remove_all. If mkdtemp fails, the ASSERT returns early and old_dir_ and dir_ stay empty. TearDown still runs and hands those empty paths to current_path and remove_all, which probably throws or does nothing useful. The same block appears almost word for word in the station, statement, create and open tests, and two startup tests use a fixed "/tmp/..." pattern. Fixing each copy would keep the drift, so I am moving this into a shared test-support header used by all of them.

The fixture will hold two members: a temporary folder named "sync_count_test", and an object that enters it. Member order matters here. The folder is declared first, so it is created before the fixture enters it and removed only after the old working directory is back. SetUp then asserts that both are ok before it sets the clock and the fatal handler. TearDown keeps resetting the fatal handler and the clock, and no longer touches paths. This fixture probably never reads dir_, so it can go, but fixtures that do read it will take it from the folder's path. The existing sync-count tests should pass unchanged. A test of the helper itself should check that a fixture leaves no directory behind and restores the original working directory.